Several console process tests seed the store with one unsent receipt before starting the console, and each repeats the same block: open the store, fill in a receipt header, append it without lines. The copies have already drifted, since one sets a zero discount total and another leaves it unset. Every new test that needs a pending receipt would add another copy. The tests should seed a receipt in one consistent way, stating only what matters to each test (the total and the cash/card split), so they stay short and cannot drift apart.

Today `gonderSendsAndEnds` and `gonderWithoutDeviceEnds` each open `zelta::store::Store` on `m_dir->path()` in their own scope. Each checks the open with `QVERIFY2` and `store.error()`, builds a `ReceiptHeader` with the current date, "CASH" as payment method, and a total, cash and card, then appends it with an empty line list. The only real differences are the three amounts: 100/40/60 in one test and 100/100/0 in the other. The remaining difference is accidental: the first test sets `discountTotal` to 0.0 and the second does not. A shared seeding path removes that inconsistency and keeps the test bodies about the console behaviour under test.

I'll write a free helper next to the existing `firstSendState`. It takes the folder and the three amounts and returns a bool. The test macros return early with no value, so they cannot be used inside a function that returns a bool. The helper therefore reports failure through its return value, and each test wraps the call in `QVERIFY`. A void helper using the macros would not stop the calling test on failure without an extra `QTest::currentTestFailed()` check, which is clumsier. The cost is that a failed open no longer prints `store.error()`. I accept that for test setup code: the test still fails at a clear line. The helper always sets `discountTotal` to 0.0, which is probably what the second test intended anyway.

Behaviour should stay the same. Each test still writes one unsent, line-free receipt before starting the console with "gonder", and the store handle is released when the helper returns, just as the old inner scope released it before the console opened the folder. That matters if the store takes a lock, which I should check. Making the helper `static` or putting it in an anonymous namespace would be tidier, but I'll match how `firstSendState` is declared. No new test is needed; the two existing tests must still pass unchanged.